The test fixture's drop helper in the main menu tests takes plain file paths and turns each into a local-file URL itself. A test therefore cannot state exactly which URLs a drop carries, for example a URL that is not a local file. The helper should take the URLs the drag-and-drop mime data will hold, so that each test spells out precisely what the window receives. The existing unsaved-changes drop test must keep its current meaning.

Today `drop` takes a `QStringList`, builds a `QList<QUrl>` by calling `QUrl::fromLocalFile` on each entry, and puts that list on a `QMimeData` before sending the drag-enter event to the window. Because the conversion is buried inside the helper, every drop a test can make is a list of local-file URLs. That is narrower than what a real drag can deliver. It also hides the thing the window actually inspects. I want the helper to take `QList<QUrl>` and pass it directly to `setUrls`, so the test controls the payload. Keeping a string overload alongside it would only bring the ambiguity back, so I am replacing the signature outright.

The only callers in this file are in `NewAndDropAskAboutUnsavedChangesAndStartAfresh`, and each one has to change. The project path is dropped several times: once alone, twice in one drop, and once more at the end. I will compute `QUrl::fromLocalFile(project)` once as `url` and reuse it for all of those. The text-file drop gets its own inline conversion. The expectations stay the same: exactly two save prompts, the cell left at 1 after the cancelled and rejected drops, and the final drop loading "dropped" with the expected title and an unmodified window. The two-URL drop must still be refused. I should also check whether other test files use a similar helper that needs the same treatment.